The log viewer freezes when a large log file is opened. Selecting a file reads the whole thing on the window's thread and places all of it in the text view, however big it has grown. The writers keep appending, so a busy log makes the window hang and uses memory in proportion to the file. The window should stay responsive while a file loads, and the status should show that loading is in progress. For a large file, the viewer should show the last part, which is what people look for. It should also say plainly that earlier lines were left out.

Today mShowSelectedLog opens the selected path with SWFileOps::OpenRegularFile and O_RDONLY on the GUI thread. It then calls SWFileOps::ReadAll with no limit and hands the bytes to LogText and setPlainText. A comment there says the whole file is read on purpose, because the end is what people look for. Reading everything is the problem: the window blocks for the length of the read, and the view holds the full file. The open error comes from errno right after the call, and a read error is appended to the text.

I am moving the read into a free function, ReadLogFileText, in its own file. It returns a small result: whether the file opened, the errno if it did not, and the text. For a file larger than a byte limit, it fstat's the file and seeks to one byte before the tail, then reads limit plus one bytes. That extra byte tells whether the tail starts on a line boundary. I drop up to and including the first newline, or only that single byte if no newline is found. In front of the text I put a note giving the file's full size. The function touches no Qt state, so it can run on a worker thread through QtConcurrent::run, with a QFutureWatcher parented to the frame. If the window goes away first, the watcher goes with it, and no callback reaches a dead object.

Stale results are the main edge case. If the user clicks another file, or refreshes the list, while a read is running, the old result must not overwrite the view. I add a counter, mReadGeneration. mShowSelectedLog and mRefreshLogList both increment it, and the finished handler only shows the text when its captured generation still matches. The path is captured by value, because the list entry it refers to may be gone after a refresh. The file commands stay disabled until the text is shown, and the status reads "Reading..." meanwhile. Rendering moves to mShowReadLog, and errno is now carried in the result instead of being read on the GUI thread.

The header needs the new members and the include. It also needs a public Reading() so tests can wait for the text to arrive. Tests should pin down that a file over the limit shows the note plus only whole trailing lines, and that a file under the limit is unchanged. They should also check that a missing file reports the open error, and that selecting a second file before the first finishes shows only the second.